The every-byte constant 0x0101010101010101 is defined twice. The SQL scanner's code_end and a file inside the util namespace each declare their own copy, while kByteHighBits already lives in a shared header. The SWAR constants should come from one shared place so the copies cannot drift apart. The comment on quoted_text should also say how the common case of a value with no doubled quotes is handled.

Today code_end declares its own local kEveryByte as 0x0101010101010101 and aliases util::kByteHighBits as a local kHighBits. It uses both to test eight bytes at a time for an ASCII digit or a single quote, masking off the high bits first so no per-byte sum carries into the next byte. An anonymous namespace in util carries a second private copy of the same constant. I move kEveryByte into the util header as an inline constexpr, next to kByteHighBits, and drop the util-internal copy. In code_end I bring both names in with using-declarations in place of the local constants. The body then refers to kByteHighBits directly, and the renamed local alias goes away. The arithmetic stays identical, so behaviour should not change.

Whatever other code in util used the private kEveryByte now resolves to the header constant, which has the same value, but that still needs a compile check. I also extend the comment on quoted_text: most values hold no quote, so the first quote after the opening one closes them and the value is taken as it stands, without rescanning for doubled quotes. Existing tests for code_end should pin down that digits and quotes are still found in a full word, and that bytes with the high bit set are never reported.